The client ignores two server notices: the stream subscription answer (URI 95) and the user notification (URI 106). The answer should be logged, and a notification with a non-zero code should refuse the session the way a failed login does.

This file's record definitions already include the user notification at 106 (`kUserNotification`, `PUserNotificationRes`). They have no constant or record for URI 95. These definitions are probably the reference codec that tests use to build server frames. To check the client's new C record, its type info and the 16-byte fixture, I need a matching `PStreamSubscriptionRes` here. Its fields must be four 32-bit values in the order code, cid, uid, peer_uid. That order has to match the client struct and its type info, or the encodings will not line up.

The constant `kStreamSubscriptionRes = 95` goes between login and broadcast3, in URI order. Tests should fix the wire layout of both records. They should also show that a 95 only logs code and peer_uid, and that a 106 with code 0 only logs at critical level, with the channel still joined. Truncated frames, such as a 95 missing peer_uid or a 106 whose detail count promises a missing item, should be logged as unmarshalling errors and then dropped.